Opening a screen with a volume slider quietly changes the saved volume. A stored 0.333 becomes 0.33 after one frame, and 0.336 becomes 0.34, even though the user never touched the slider. The saved value should stay exactly as it was, through frames and through plain hovering, until the user actually moves the button. Only then should it take the value of the button's new place.

A slider defined with limits out of order already reports the problem, but it is then dead: clicking does nothing. It should instead carry on with the smallest working track, one unit long, and report nothing further.

Today the slider turns its stored value into a button position. On the next frame it writes back the value of that position, so storage drifts to the button grid: 0.333 is placed at x 43 and saved as 0.33. The old test even pins this snapping for both the global and the local value. The cause is that the value is pushed back to storage from the button's place every time, not only when the place changes. I want the slider to remember that its value came from storage and leave it alone. It should write a new value only when the button really moves, whether by a drag or a click, and moving the mouse over the slider must not count as a move. Rounding the displayed position is fine; rounding the saved number is not.

The test should cover these stored values: 0.333, 0.336, 0.0, 1.0 and 0.7. It checks each one's button place (43, 44, 10, 110, 80), then runs a frame, a hover and another frame. After that, the global value must equal the stored float exactly, not merely be close to it. After the loop a slider holding 0.7 sits at 80. A drag of one unit moves it to 81, and only then does the global value become 0.71. That shows a real move still saves the grid value.

For the degenerate limits (both 50) the code reports _buttonMinX < _buttonMaxX and the bad default. It then guards against dividing by the empty range by doing nothing, so the button sticks at 50. I would rather widen the track to one unit past the minimum than keep special-case guards around every division. Then a click at 155 moves the button to 51 after a frame. The test should also check that the error count stays where it was after building, so the widened track does not report the same problem again on every frame or click.